The scan of BGL files follows only packages linked straight into the scan folder. A folder linked further down, such as a scenery folder linked inside a package, is silently skipped, so the airports in it are missed. Such links should be followed too, each target only once, with loops still refused and a note for every link not followed.

This file keeps its own loop guard, `WalkLinks`. It wraps `PackageLinks` with a leaf mutex. It resolves the link's canonical target outside the lock and takes the lock only around `decide`, because several workers list folders at once. The BGL walk has nothing like it for deeper levels. Its `lf_keepEntry` gets a `PackageLinks*` only for the scan folder's own listing and drops any deeper folder link outright, for fear it leads back up the tree. Rather than write a second guard there, I move `WalkLinks` next to `PackageLinks` in the shared header. That header needs `<mutex>`, and `check` gets defined in the `PackageLinks` source file. Here only the local definition goes. `lf_followLink` still names the type the same way, so it should just work, provided this file already includes that header; it probably does, since it uses `PackageLinks::Answer`.

The BGL walk then takes one guard per walk, passed by reference, with a ROOT flag for wording. Packages linked at the root and folders linked deeper share one guard, so a deep link into an already walked package is refused as reached through another link. A dangling deep link may have pointed at a file, so its note should say just "link". Tests should pin down several cases:
- a scenery folder linked inside a package is walked exactly once;
- a link back into the scan folder is noted and not followed;
- two links to one target walk it once;
- a dangling deep link gets its note.